The simulator's `run` and `sweep` commands can only set the mode, data length, block count, error parameter, method, delay and similar basics. Everything about the protocol's mechanics is fixed: window size, sequence-number modulo, the error parameter for answers, the timeout, and which transmissions get corrupted or lost. That makes it impossible to study a small modulo, a lossy back channel or a chosen fault from the command line. I want `run` to accept `--window`, `--modulo`, `--answer-p`, `--timeout`, `--corrupt` and `--lose`. I want `sweep` to accept lists for the first four. Bad values should be rejected clearly.

Right now `AddRunCommand` sits between two anonymous-namespace blocks. It registers mode, `--k`, `--blocks`, `--p`, `--seed`, `--max-steps`, `--trace`, `--method`, `--delay` and `--log`, and nothing else. `RunOptions` already carries a `sim::Mechanics`, but no option writes to it, so every run uses its defaults. `AddSweepCommand` has the same gap. It can list delays, and each delay marks the plan as timed, but it has no way to list mechanics settings.

For `run` I want one option per mechanics field. The bounds differ by field. A window or a modulo makes sense only from 1 up. A timer, and a transmission's or answer's number, can be 0 or more. The answer error parameter is the same kind of value as `--p`, so it reuses `kParameter`. I'll write two small readers, `ReadAtLeastOne` and `ReadCount`, both on top of `ReadPlainInteger` with the `int64` maximum as the upper bound. I'll also build `kCount` from `ReadCount` through `DecimalFrom` instead of `PlainInteger(0)`. That way `--max-steps`, `--timeout`, the fault sets and the sweep's timeout list all share one definition of a count. The bound for `--max-steps` stays at 0, but its error text now names PLAIN_INTEGER, which I should confirm reads well.

`--corrupt` and `--lose` take a list of transmission numbers. Each goes through a shared `AddFaultOption`. It registers the option with an empty callback and lets a `ParsedInto` check fill the vector through `ParseSet` with `ReadCount`, the same pattern the sweep lists use. That helper and `ParsedInto` live in the second namespace block. So I'll fold the two blocks into one and move `AddRunCommand` below it, rather than forward-declaring helpers. The run footer should also gain `RunLogHelp()`, because the log's columns will now depend on mechanics.

For `sweep`, each of the four settings follows the delay pattern. The option stores the raw text in the command and parses it into a plan vector with `ParseSettingList` and the matching reader. Every use marks both `plan.timed` and `plan.mechanics`, since mechanics only mean something in timed runs. A local `addSetting` lambda avoids writing the same four-line chain four times. Its help text is `kSettingList`, then the field's own help, then `kSweepMechanicsColumns`. I'm not adding `--corrupt` or `--lose` to sweep. Fixed fault positions don't vary sensibly across a grid.

Setting mechanics has effects outside the parser. The transmission CSV has to know the mechanics, so `TransmissionCsv` will take them. The measured throughput can no longer come from just k and delay. `RunFigures` will keep the whole `MethodRunParameters` and pass the counts, including misdelivered blocks, to `MeasuredThroughput`. Whether a modulo smaller than the window is allowed is not checked here. The simulation side probably needs a look to decide what happens in that case.

Tests should cover several things:
- `--window 0` and `--modulo 0` are rejected, while 1 is accepted.
- `--timeout 0` and `--max-steps 0` are accepted, and negatives are rejected.
- `--answer-p` follows the same rules as `--p`.
- `--corrupt` with a list fills `mechanics.corrupt` with those numbers, and a malformed list fails parsing.
- A sweep given `--window` with a list fills `plan.windows` and sets both `timed` and `mechanics`.
- A sweep without these options leaves `mechanics` false.
- The run help shows the log section.